Tar archives that contain hard links lose files when loaded. When the tar program archives a file that has several names, it stores the data once under the first name. Every later name is stored as a link member with no data of its own. Today those link members are skipped, so the second name cannot be read from the package. This happens with both `--format=posix` and `--format=gnu` archives, including when the link target is longer than the header can hold. Every name of a hard-linked file should open that file's contents, as it would on disk.

Right now the member loop treats only types '0', '\0' and '7' as files and '5' as directories. Everything else falls through. A hard-link member has type '1', a size of zero, and its target name in the header field at offset 157, 100 bytes long, so it is dropped silently. Extended headers are partly handled already. ParsePaxRecords picks out "path" and "size", and a 'L' member supplies a GNU long name. But a pax "linkpath" record is never read, and a GNU 'K' long-link member is skipped past without being looked at. So even a link with a long target has nowhere to keep that target.

The fix has three parts. First, collect the link target the same way the name is collected: pax linkpath first, then the 'K' long-link text, then the header's link field. Clear both new values together with pax_path and long_name once the member is consumed, so they don't leak into the next member. Second, when the type is '1', resolve the target in the tree built so far. Third, if the target resolves, treat the member as a file whose PackageFileInfo is a copy of the target's. That reuses the existing insert path, including the rule that a later member with the same name replaces an earlier one.

One alternative would be to record the link and patch it up after the scan. Another would be to make the node point at the target's entry. Neither is needed. GNU tar always stores the data before any link to it, and a PackageFileInfo holds only a size, a zero field and an offset, so copying it by value is cheap and correct. A copy also stays correct if the target name is later overwritten by a newer member, because the link keeps the data it pointed to when it appeared.

Resolving the target needs the same component splitting the loop does inline today, so I'll move that into a NameParts helper: "." and empty parts vanish. A static FindFile on the class walks the Node tree from the root. It looks up each child by Lower(part), since children are keyed case-insensitively. It returns null on a missing component or a directory, and otherwise returns the node's file. That pointer into files_ is used right away, before the push_back in the insert path, so whether files_ can move its elements doesn't matter at that point. I still need to check that files_ is a container whose growth keeps the addresses in child.file valid; that concern is older than this change.

Edge cases: a link whose target isn't found, or points to a directory, gets linked == nullptr. It then stays a non-file and is skipped as before, rather than failing the whole archive. A target path starting with "/" or containing "./" still resolves, because NameParts drops the empty and "." components. The size check runs against the link member's own size, which is zero, so it passes. The header comment for Load should say that a hard link to an earlier file is that file under another name. The ParsePaxRecords comment should mention the link target.

The test that builds archives with the real tar program in both posix and gnu formats should create two hard links. One is short, Movies/B.kqm linked to Intro.kqm. The other sits next to the deep path so its target is over 100 bytes, which forces a pax linkpath record in posix and a 'K' member in gnu. The file count goes from 2 to 4, and reading each link name must return the original's contents.